When a message box has a short message, the Qt backend sizes the box to the text. The box then comes out so narrow that the window manager cuts its caption in the title bar (for example "提…"). The full caption should stay readable, so the box needs to be at least wide enough for its title.

Today the Qt backend builds a QMessageBox from the request. It adds one button per result, marks the default and escape buttons, and calls exec. QMessageBox takes its width from the text and buttons alone. The title bar shows the caption followed by the application's display name, plus the window buttons, so a short message gives a box narrower than its own title. QWidget's minimum width doesn't help here, because QMessageBox resizes itself to its layout. A fixed minimum width would also waste space on short captions.

Instead I'll read QMessageBox's internal QGridLayout through qobject_cast, so the code is skipped if the layout type ever changes. I'll add a spacer row below the existing rows that spans every column. Its width is the horizontal advance of "caption — displayName" in the box's font, plus 140 as an estimate for the title-bar buttons and margins. The caption's real font is the window manager's, so the width is only approximate. A test could check that a box with a short message and a long Chinese caption is at least as wide as that title.